The simulated readout gets the phase wrong when a line plays its readout on a DDS channel offset from its LO and is read by the sub-triggered digitiser. The tone is brought down with the LO's phase counted from time zero. The real digitiser counts its down-conversion and demodulation from the start of each record. The simulated IQ values therefore rotate with record position, and they do not match the hardware. The phase origin of the down-conversion needs to follow the digitiser.

Right now LineResponse and the cached line_response build a record from the chip, the line, the tone, the sample-0 time t0, the sample count and the biases. Nothing says where the LO's phase is counted from, so down-conversion implicitly starts at time zero on the tone's axis. That was harmless while the tests put the LO right on the tone and every waveform was a plain envelope. With a DDS readout 150 MHz from the LO, the counting origin shows up as a phase that depends on the record start. The sub-triggered digitiser also snaps its record starts to a 16-ns clock, and it counts from each record's start. So the planner has to tell the response where its origin is.

I'll add a trailing reference parameter that defaults to 0, to both the constructor and line_response. Existing callers keep the time-zero origin, and the planner passes the record start for sub-triggered channels. Since line_response caches responses, the reference probably has to be part of the cache key, and I need to check that. The column_id comment should also say that its carrier counts from time0 at sample 0, so the demodulation side stays explicit. A test should read a DDS-driven line on both a sub-triggered and a plain channel, with reads at different times, and pin down that the states stay distinguishable.